Today the main window treats a single folder as both the program's folder and the data folder. The configuration file, the database, the working folders and the Help files all resolve from the folder handed to it, and main passes it the executable's folder. Data is now to live in a separate data folder, while the help stays beside the program. Without a change, either the data stays beside the binary, or the Help menu and context help look for Help/ in the data folder and find nothing. Help must keep opening from the program's own folder.

The constructor takes one `pastaPrograma` and stores it in `m_pasta`. That value is used for everything: `executarInicializacao` builds `m_arquivoAjuda` from it, command 12 rebuilds that same path, and `abrirAjuda` passes `m_pasta + "/Help"` to `Ajuda::abrir`. Main is about to pass the data folder from `pastaDeDados` as that argument so the INI, database and Aidfs folders move there. Help, though, ships with the program and belongs in `applicationDirPath()`.

I'll add a second folder instead of making the window compute the data folder itself. That keeps the window unaware of where data lives, and the caller decides. `pastaAjuda` goes after `pai` with an empty default, and `m_pastaAjuda` falls back to `pastaPrograma` when it is empty. Existing callers that pass only the first arguments therefore keep the old single-folder behaviour.

All three help sites (`executarInicializacao`, command 12 and `abrirAjuda`) must switch to `m_pastaAjuda`. If I miss one, F1 help opens from one place and the Help menu from another. `m_pasta` stays for everything else. The header needs the new member, the new parameter and a comment explaining the split. Main then passes `dados` first and `programa` as the help folder.

A test should construct the window with distinct folders and check that the help path ends in the program folder's Help/Lumaro.hlp. It should also check that leaving the help folder empty gives the same folder as the data.